When a PCA asks for only a few components, training still computes every eigenvector of the covariance or Gram matrix. That full decomposition costs far more than the few wanted vectors need. All eigenvalues must still come out, for the limits and variance shares, but only the wanted eigenvectors should be computed.

Today the header of SymmetricEigen offers only `largest`, which takes a vector and returns the count largest values with their vectors. The PCA needs every eigenvalue plus a few vectors. So the trainer falls back on the full `symmetricEigen` and pays for all d eigenvectors. That costs roughly twice the reduction again. I'm adding `valuesAndLargest`. It does one tridiagonal reduction, returns all values largest first, and returns the count largest vectors as a column-major dim × count block, with column c matching values[c]. It takes a raw pointer so the trainer can hand over the covariance or Gram data in place. Like `largest`, it should throw std::runtime_error when it fails.

The trainer then has to size its eigenvector storage by a new column count. It should call this routine only when fewer columns than the dimension are wanted. It transposes the result into row-major and clamps negative eigenvalues. The accessors report the narrower width. A different LAPACK path matches the full decomposition only to rounding, not bit for bit. So the "fewer components" test must compare numbers within a tolerance instead of requiring identical text.